Frames from a capture still get copied on the way to the page on Linux. The host builds each frame on the heap and copies it into a memfd per request. The web process then copies the memfd into an ArrayBuffer. Large captures pay for both copies every time. Frames should be stored in memory the page can use directly, mapped where possible, so each reply costs as little as it can.

Right now the shell interface has no notion of reply memory. Capture converts pixels into a heap RgbaImage, and each raw reply reaches the web process extension as a fresh sealed memfd. The extension reads that memfd into a buffer the engine allocated, because laying an ArrayBuffer over the mapping needs the primitive gigacage off, and with it on the process aborts. I'll add a virtual reply_block on the shell that defaults to heap_block. The GTK shell overrides it to return memfd_block, so capture converts pixels straight into memory that can be handed over. Doing it per shell keeps other platforms on the heap.

On the GTK side, allow_mapped_replies sets GIGACAGE_ENABLED to 0 without overwriting an existing value. It probably has to run before the web processes start so they inherit it. The extension still has to check that variable and find the synchronous collector, and fall back to copying otherwise. Tests should check that the stored frame has a descriptor, that both the stored block and the copied reply arrive byte for byte, and that the memfd counts stay right.